Hashing or byte-counting a block device with the thread pool makes every read go through one thread, because a device may only be used by one thread at a time. Plain files, including windows into them, should let the pool's workers read their own pieces concurrently. Failures must not disturb the device's own error state.

Today bd_pread hands the driver a drv_offset-adjusted position through read_abs, and that path writes into the device: its position and its last error. That is why a device belongs to one thread at a time, and why the hash and count jobs in the pool can't let workers read for themselves. I'll add bd_pread_shared in this file. It refuses a device that doesn't report bd_dev_reads_shared, a null buffer or a negative offset, putting VERR_INVALID_PARAMETER into the caller's errp and returning -1. Otherwise it adds vol_start, clips the length with in_volume, returns 0 at the end of the volume, and calls the driver's bdrv_read_shared with the handle and the caller's errp. I don't reuse read_abs, because it writes into the device.

Only drivers that set reads_shared at open should qualify. The file driver does so for a local, non-stream, non-direct file, so a cipher device or a RAM disk must refuse. Tests should cover a window that clips a read at its end and returns 0 past it. They should also check that an offset of -1 fails into errp while bd_get_last_errno on the device stays 0, and that pooled counting still matches.